When the talk box is read aloud in spoken mode, every mora is played exactly as recorded, with no pitch accent, so sentences sound flat and unnatural. Spoken reading should follow the sentence's pitch accent. Users who prefer the plain recordings should still be able to choose them through an "Accent" speech setting that defaults to on and is saved and restored along with the other speech settings.

Today `readSpoken(rate)` builds its timeline by calling `spokenTimeline(unitsOf(text), rate, soundFor)`. It then iterates `units_` directly for the beat loop. Nothing on that path knows about accent. I am widening `spokenTimeline` with an optional `CueShaper`, called per unit after its cues are chosen, with the unit index and its `from`/`to` frames. The default is empty, so other callers keep their current behaviour. The timeline builder decides which sound and when. The shaper only adjusts each unit's cues for its place in the sentence. That keeps the accent logic in its own module instead of growing the builder. `readSpoken` now takes the `accent` flag from the read settings. When the flag is on, it builds the shaper from `accentOf(text, units)`. A file-existence check goes through `QFileInfo::isFile` so the shaper can fall back when a pitched recording is missing.

I also bind `units` to the reference `unitsOf` returns, rather than reading `units_`. The timeline, the accent analysis and the beat loop then all use the same list. The settings reader takes "Accent" as 0 or 1, defaulting to 1. The saver writes it and reports failure if any key fails. Tests should pin down that an empty shaper leaves cues unchanged. They should check that the shaper sees every unit index with correct from/to. They should also check that a missing Accent key reads as on and that it round-trips through save.